Layout files beside the program are opened and read whatever they are. A named pipe, or a link to one, stalls start-up until something writes to it. A link to /dev/zero is read without end. Anything that is not a regular file of layout size, or is larger than 64 KiB, should count as missing, with the built-in copy used instead and an error recorded.

Two smaller faults come with this. After a layout switch, a dock band is sized to the width its old content needed. Tool icons are rebuilt and cached again on every layout.

Today ReadLayout hands the path straight to a QFile, opens it and calls readAll. For a compiled-in resource that is fine. For a path on disk it means a FIFO blocks in open until a writer appears, and a symlink to /dev/zero makes readAll grow without limit. A directory or a very large file gets no sensible treatment either. The fallback path already exists: when reading fails, LoadLayout uses the built-in copy with the same base name. So the reader only has to refuse these cases with an error instead of hanging or swallowing memory.

I will split the byte reading into its own step. A path starting with ':' is a Qt resource. It is not on disk and has a known small size, so it keeps the plain QFile read. Any other path goes through ReadRegularFile from FileAccess.h with a bound. Each of its outcomes other than Read becomes an error text: NotAFile, TooLarge, Missing and Failed. The bound is 64 * 1024 bytes. The built-in layouts are under 3 KB, so this leaves a lot of headroom for hand-edited ones. The bound is inclusive: a file of exactly that size loads, and one byte more is refused. ReadLayout then only decodes UTF-8 from the returned bytes. The header comment on LoadLayout must list the new refusals, because the 64 KiB limit is something a user editing a layout can run into.

The test should cover a named pipe, a link to a pipe, a link to /dev/zero, a directory named C.tlb, and a file at 64 KiB + 1. Each must fall back to ":/layouts/C.tlb" with a non-empty lastError and the Chinese tool bar caption. For the pipe cases it must check that the pipe was never opened for reading, since blocking is the fault itself. A padded file of exactly 64 KiB must load from disk with its own caption and no error.

BarBand::setSize has a separate fault. After a layout replaces the texts of a hosted window, or changes its narrowest width, Qt only posts a LayoutRequest. When setSize then computes the band size, the dock and the main window still use the old size hints, and the band keeps the old width. I could call processEvents, but that runs everything pending, including user input, in the middle of a layout switch. Instead I will send only the posted LayoutRequest events: first for the hosted widget, then for the dock, in that order so the dock sees the child's new hint. This is narrow and has no reentrancy beyond layout.

The icons have a similar cost. MakeTool asks the style for a fresh standardIcon each time it builds a tool. Every layout switch therefore creates new QIcon objects, which render and cache pixmaps under new keys. A QHash<QString, QIcon> on BarControl, keyed by picture name and kept across layouts like docks_, lets each picture be made once and reused. One edge case: an unknown picture name gives -1 from keyToValue, and the icon for that is probably null. It would then be looked up again each time, which is harmless but worth knowing. A test should switch layouts and check that a tool's icon is the same icon as before, probably by comparing cacheKey.

The header needs the QIcon include and the new member next to docks_. The source needs the FileAccess.h and QCoreApplication includes.